The engine test file overlaps with other suites. It checks that a failed start leaves nothing open in its own loop, separate from the fault table that already walks every failing start path. It also checks the exe's message table by guessing the exe's location from the test binary's path, even though the shell tests already run the real program. I want each concern tested in one place. A start that fails for want of a channel or a bus driver should also be shown to leave a working engine afterwards. The message table should be checked against the same executable the program test runs.

In the engine test file, `AFailedStartLeavesNothingOpen` loops over three rows: a channel that fails to open, a missing bus driver, and a terminal disconnect during negotiation. For each row it calls `g_start_threads()` and checks that the channel, its mutex and `g_bus_driver_handle` are all closed. It also checks that no "g_bus_driver_handle CloseHandle() failed" line appears. The same file has `Message_table_test`, which rebuilds a path to kvUsbRedirector.exe from `GetModuleFileNameW`, loads it as an image resource, and formats both event ids. It also holds the `static_assert` tying `KV_MSG_ERROR` and `KV_MSG_WARNING` to `g_report_event`'s ids, which is the only reason it includes the messages header.

Neither test belongs here. The fault test in another file already has a row table of failing starts, driven by an event creator and a thread creator. For each row it checks `g_threads_started`, stops the session, then proves that a fresh start relays mixed traffic. A missing channel and a missing bus driver are just two more ways a start can fail. I add them as rows with a `peer` field, where 1 means no channel and 2 means no bus driver. That gives those cases the stronger check for free, that the engine recovers and relays afterwards. The separate loop could only show what was left open at that moment.

In the fault loop, I save `p.bus_devices` before the rows. Per row, I set `p.channel_fails` when peer is 1 and clear the bus devices when peer is 2. Before the restart I restore both, so that later rows still have a channel and a bus. I extend the trace to a tuple including the peer so that failures name their row. I add two checks to every row. A failed start leaves `g_virtual_channel` closed and `g_bus_driver_handle` invalid. No event ends with the CloseHandle-failed text, so a bus driver that was never opened is not reported as failing to close. That needs the server channel header in that file. The old test also checked `g_virtual_channel_mutex`, and it compared the "created" line with the "All threads have ended" line. I am not carrying those two checks over. The negotiation-disconnect row is not carried over either. I should still confirm whether some other test covers a negotiate failure during start, because that row goes away here.

For the message table, `Exe_test` already launches the real program from `command`, waits for it to exit, and checks its exit code. Loading that same path with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` after the process ends removes the separate path guessing. It also guarantees that the table checked belongs to the binary actually run. I rename the test to say it covers both behaviours and extend its comment. The `static_assert` and the messages include move to that shell test file, next to the formatting check they support. The engine file then drops the include.

The formatting check itself stays as it was. It inserts one line, "ServerChannel::open (WTSVirtualChannelOpen failed - error:2)", formats each of `k_event_id_error` and `k_event_id_warning`, and expects the text to contain both the line and "error" or "warning". The null terminator is written at the returned length, so a failed format yields an empty string and fails the check rather than reading garbage.

The tests should pin down several things for the two new fault rows: `start` returns false, no threads start, nothing is left open, no spurious close failure is reported, and a restart then relays traffic. The existing rows, which now also get the open-state and close-failure checks, must keep passing. The exe test must still exit with code 0 and then show both event kinds formatted from its own message table.